Env files such as `.env` are handed to the server only when nobody but the user (or root) could have written them. The check, however, looks only at the file itself and, for a symbolic link at the path, at that link and its final target. It ignores the directories on the way and any links between the first and the last. A `.env` in a world-writable directory, or reached through another account's link or directory, is still passed. The check should cover the whole way to the file, and the ignore message should name the directory or link that failed. A loop of links must end with a clear message.

Today `file_trust` follows a link at the path. It requires that link to belong to this user or the administrator, then judges the final target as a regular file. Its own comment says the links on the way are not examined, and neither are directories. `FileVerdict` can only say whether the entry or the link target was judged. That matters because whoever may write a directory may rename what is in it. The trust given to the `.env` file, which decides whether Node gets `NODE_OPTIONS` from it, therefore depends on every directory and link that a later open passes through.

I want to walk the path from the root one component at a time, or from the current directory for a relative path, the way OpenSSH's strict modes do. Each link is read and followed, with a relative target taken from the link's own directory, and each one must be this user's or the administrator's. Every directory on the way, both to the file and to each link, must be owned the same way and must not be writable by others or by a group that is not the user's own. Trusting a canonicalised path instead would lose the intermediate links, so it is not enough. A sticky directory like /tmp has to pass for the entries in it that are the user's or root's, or nothing under /tmp would ever be trusted. The first failure, from the root down, is the verdict, and within one step the entry's owner is checked before its directory. A missing component is Absent, and a directory at the path itself stays Absent. Links are capped at 40, as the Linux kernel does, and exceeding that is a new trust value. Windows keeps its simpler rule.

`Judged` gains `Directory` and `Link`, and the verdict carries `at`: the failing place as the walk reached it, with earlier links already resolved. The caller's `distrust_reason` must handle these new cases. Because its message now embeds that path, it has to return an owned string. The comment on `existing_in_dir` should mention the way as well.

Tests need exact modes and owners whatever the umask is, so they need helpers for directories, files and links with chosen owners, and root to plant other users' entries. They should pin down one case each:
- a world-writable directory
- a group-writable directory whose group is not the user's own
- another user's directory holding a hop link, with that directory named
- another user's intermediate link
- a two-link loop that stops at `cwd/.env`

In every case, the exact stderr line and the empty argument list should be checked.